Running `pictobind` for the batch command, `--help` or `--version` currently loads the whole windowing toolkit first. Loading those libraries takes longer than a small batch job takes, so scripted runs are slow for no reason. The command users and the desktop start should answer batch, help and version without touching the toolkit. Starting it with no batch arguments should still open the window as before.

Today one entry source builds one program. Its RunWindow builds a TApplication and calls QApplication::exec, and it pulls in the form, settings and error-report headers. So the executable links the Qt libraries, and the dynamic loader maps all of them before main runs, even when the user only wants batch, help or version. I plan to build the same source twice. With PICTOBIND_WINDOW_PROGRAM defined, it is the window program as it is now. Without it, RunWindow calls execv on the window program with argv unchanged. argv[0] must stay as it is because the window takes its class name from it. WindowProgram looks for the window program beside the executable first, as in a build folder. Failing that, it looks under the installed libexec path, normalised lexically. If execv fails, the command prints "cannot start the window program" with the path and the errno reason, and returns 127, like a shell that cannot find a command. I choose exec over a shared-library split or dlopen because it keeps one source and no loader tricks.

Settings also have to change. DefaultSettingsFile derives its name from /proc/self/exe, which would now be the window program. It needs to use the parent folder joined with "pictobind" instead. The build files also need two targets and the name and installed-path macros, which I still have to wire up. A test should check these things. readelf should show libjpeg but no libQt in the command. An unknown QT_QPA_PLATFORM should reach the window program's plugin error. A copy of the command run alone should give 127 with the message.